Today the roster program only handles SIGTERM at the menu by restoring the terminal, and it exits with an unspecified nonzero code. SIGHUP and SIGINT should also leave the terminal sane. Each termination signal should give the conventional exit status of 128 plus the signal number, so shells and supervisors can tell what happened.

The current end-to-end test, SigtermAtMenuRestoresTerminal, starts the program at the menu, sends SIGTERM, and checks only that the process exited normally with a nonzero code and that the terminal is sane afterwards. That is a weak contract. The exit code can be anything, and a hangup from a closed terminal or a Ctrl-C interrupt is not covered at all. The signal handling in the program probably installs a restore-and-exit path only for SIGTERM, and it probably exits with a fixed code. It needs to register SIGHUP and SIGINT too and exit with 128 plus the received signal. I still need to check where that handler lives.

I am replacing the single test with one that loops over SIGTERM, SIGHUP and SIGINT. I keep the loop rather than adding three near-identical tests. SCOPED_TRACE(signal) marks which signal failed. Each iteration calls StartAtMenu again, which assumes the fixture can start a fresh session repeatedly. I need to confirm that. The test pins down the exact status, ExitStatus::Exited(128 + signal), compared with EXPECT_EQ. That means ExitStatus needs an equality operator, and probably printing support, if it lacks one. It also means the program must not re-raise the signal and die by it. After each signal the terminal must again be sane.